The session save dialog has a "save and make batch file" choice, but saving a session does not lead on to making a launcher for it. Users who save a session so they can schedule it must then open the batch file dialog separately and retype the session, log and launcher names. Choosing that button should save the session and then open the batch file dialog already filled in from the saved file. The log and launcher should sit next to it and share its base name. Cancelling that second dialog must still count as a successful save.

Today the test fixture builds `TSessionManager` with no arguments, so the manager probably has no way to make batch files at all. Opening the batch file dialog needs a `TLogonBatchFileCreator`, which holds the connection settings and proposes names. I want the manager to take one at construction rather than reach for a global, so tests can hand it a harmless one. The application probably exposes one through `LogonBatchFileCreator()` for the real wiring, but that still needs a look. Every place that constructs a `TSessionManager` has to pass a creator.

In the fixture the batch dialog is only inspected and then cancelled, so the creator needs no connection. Both of its constructors take pointers, one to `TDBLogonOption` and one to `TDBLogon`. A bare nullptr is ambiguous between them, so I cast the first argument to `TDBLogonOption*` to pick the settings form. The creator must live longer than the manager, so I declare it before the manager member.

The test has to pin down the order of events. The batch dialog opens from inside the save dialog's button handler. The watcher for it therefore has to be armed inside the first watcher's callback, before `btnSaveAndMakeBatch` is clicked, and it has to outlive that callback, so I hold it in a `unique_ptr` declared outside. It reads `edtSessionFile`, `edtLogFile` and `edtBatchFile`, then cancels. I expect `SaveWithDialog` to return true even though the batch dialog was cancelled. I expect the fields to hold the chosen path, the same base name with `.log`, and the same base name with `LauncherExtension(NativeLauncherKind())`, so the test holds on any platform. Using "saved orders.jif", with a space, checks that the name derivation keeps the base name whole and only swaps the extension.